The screenshot tool that takes pictures of the Windows window, one per tab, no longer matches the window. The window now has a fifth tab for tanks, and its constructor needs a place to keep the tanks. The tool stops at four tabs, so the tanks tab never gets a picture to compare by eye with the Linux window's. The tool should shoot all five tabs. The tanks tab should show a realistic state: a few named tanks saved through the tab's own buttons, with the last one open. None of this should touch the user's real tanks or leave files behind.

Today the tool builds a `TForm2` from just the module handle. It stops Timer1, shows the window and fills the plans by two ticks. If asked, it fakes a `WM_DPICHANGED` to the requested resolution. It then loops over four tab indices, selecting each through `TCM_SETCURSEL` plus a synthetic `TCN_SELCHANGE`, and writes `tab1.bmp` to `tab4.bmp` with `saveBmp`. The window's constructor now takes a store path as well. The tab control also has a fifth page, for tanks, so the tool no longer builds and would miss a tab even if it did.

The store path needs thought. I don't want the tool opening whatever store a real user has, because a tank opened last there would change the fields on every tab, and the pictures would not be reproducible. So I give it a folder of its own under `temp_directory_path()`, named `zelcalc-shots`, with `zelcalc.db` inside. I remove that folder with a non-throwing `error_code` both before the run, in case a crashed earlier run left it, and after it. The window test makes its stores in folders that do not exist yet, and the header says an empty path means no place for tanks. I expect the store to create its folder when the first tank is saved, but that is worth a look.

The window must be destroyed before the folder is removed, or the database may still be open and `remove_all` fails quietly. So I move the body into a `shoot` function in the anonymous namespace. It owns the `TForm2` and returns the count of failed writes. `wmain` only parses arguments, prepares and cleans the folder, and maps that count to an exit code. With the tab loop going to five, `tab5.bmp` appears and the header comment now says tab1 to tab5.

An empty tanks page is a poor picture. It would not show the list, its scroll bar or the loaded fields. I fill it by driving the tab as a user would, rather than writing to the store directly, so the picture shows what the buttons produce. When index 4 is selected, I do three rounds. Each round sets a name dialog that returns a fixed name, puts a volume into `Edit1` with `WM_SETTEXT`, and sends `BM_CLICK` to `TankSaveAs`. The names are Cyrillic, with volumes 30, 60 and 200, so non-ASCII text in the list gets rendered. The last tank saved stays open, which is the state the picture should show. `setNameDialog` replaces the modal prompt, so nothing blocks.

Some edge cases. The saves happen after the tab switch and before the redraw, so the existing `RedrawWindow` and the `processPendingMessages` and `Sleep` sequence still cover them. The DPI change comes before any of this, so the list is built at the target scale. If a save fails, the window would probably show an error box, which could block an unattended run. I leave the error box alone, but it is worth remembering. The name lambda captures only a `const wchar_t*` to a literal, so its lifetime is fine. I also wrap three long lines to fit the width.

To check the result, I run the tool at 96 dpi and at a higher DPI and confirm five BMPs appear. The fifth should list three tanks with the last one's volume in Edit1. The temp folder should be gone afterwards, and the exit code should stay 0 when every write succeeds.